When an update archive is downloaded, verifying a pre-hashed minisign signature means hashing the whole archive in one go after the last byte has arrived. That is a second full pass over data that already came in chunk by chunk. The minisign layer gives no way to build the BLAKE2b digest piece by piece and no way to verify against a digest the caller already has. I want the digest computed while the data streams in, and verification to accept that digest. Every check and its order must stay the same, and legacy signatures must keep working.

Today `verify` takes the key, the signature and the whole data span. It checks the key id. For a legacy signature it runs ed25519 over the raw data. Otherwise it allocates a `crypto_generichash_BYTES_MAX` array, hashes all of `data` with `crypto_generichash`, and verifies the signature over that digest. After this come the global-signature step and the `VerificationFailed` result. There is no way to supply the digest from outside, so a caller that receives the data in pieces has to wait for all of it and then hash it again.

I'll add an incremental hasher built on `crypto_generichash_init/update/final`. Its sodium state stays behind a pimpl so the header doesn't pull in sodium. It calls `initialize_sodium()` on construction and produces a fixed-size digest type whose size the header declares as 64. A static_assert here ties that size to `crypto_generichash_BYTES_MAX`, because the one-shot path and the incremental path must agree on the output length. If they didn't, the supplied digest would never match what the signer hashed.

For verification I'd rather not copy the body of `verify`. Instead both public overloads forward to one internal `verify_with` that takes an optional digest pointer. The key-id check, the global signature and the error kinds then stay shared and in the same order. A legacy signature still reads `data` even when a digest is supplied, since it signs the raw bytes. Only the pre-hashed branch uses the digest. The caller is responsible for the digest matching exactly the bytes in `data`, and the header comment says so. On the engine side, `verify_signature` gains an optional digest pointer, and there is a small `signature_is_prehashed` helper so the download knows whether to hash as it goes.

Tests should pin down four things. First, hashing data in arbitrary splits gives the same digest as the one-shot hash. Second, a pre-hashed signature verifies through the digest overload, and a wrong digest yields `VerificationFailed`. Third, legacy signatures verify identically through either overload. Fourth, a key-id mismatch is still reported first regardless of the digest.